Several files no longer match the project's formatting style. Examples are one-line switch cases in list_folder and over-long test lines. Formatting them is wanted so that a formatter check passes cleanly and later edits do not mix reformatting noise into real changes. Behaviour must stay exactly the same.

In list_folder the switch over entry->d_type puts each simple case on one line: the label, the assignment to item.type and the break. This happens for DT_DIR, DT_LNK, DT_REG and the default that sets EntryType::Other. The DT_UNKNOWN case already uses a braced block over several lines. The formatter the project probably applies does not allow short case labels on a single line. It wants the label, the statement and the break each on their own line. I split those four cases and keep the same mapping. The DT_UNKNOWN stat fallback stays as it is.

This is purely a formatting pass across several files, so no new test is needed. The same pass breaks long lines in the test files at the column limit: the DesktopStart case table, the InvokeTest expectations and a streamed message. The existing tests should still pass unchanged. Any later check should just be that the formatter reports nothing left to fix.